Many view files each define their own private helper that turns a `LocalizationBridge` translation into a `QString`. A few other files write the same conversion inline. All of these copies are identical, so they should become one shared helper that every view uses. Then a change to how translated text reaches the UI happens in one place.

Right now this editor has an anonymous-namespace `translated(const char*)` that wraps `LocalizationBridge::translate` in `QString::fromStdString`. The ECG preferences, hard-copy preferences, analysis-period and hard-copy forms, body composition and blood pressure preferences each carry the same function word for word. `TECGInterpretation` and `TECGAnalysis` spell the conversion out inline. I'll put one `quarn::translated` in a `Common/View/Translated.h` header, since it returns a Qt type and belongs on the view side, not in Model.

In each file I'll swap the `LocalizationBridge` include for the new header and add `using quarn::translated;`, so the existing call sites stay untouched. This file also has `using namespace quarn::ecgview`. I need to check that nothing there declares its own `translated`, because that would make calls ambiguous. The inline uses become `quarn::translated(...)`.

Behaviour should not change. A test should confirm that the shared helper returns the same `QString` as the old conversion, including for non-ASCII translations.